The system-HTTP downloader (download type 2) cannot be run again. After its first run, every later Start call is silently ignored, so a user's retry on the same object does nothing. A run that fails, or is cut short because the downloader is destroyed, can leave a half-written file at the package's name, and setup may later find it. The file is also opened by its path, so whatever stands at that name is written through. Wanted: Start runs again. Any failed or abandoned run removes its file. A cancelled run reports nothing more. Only the file this downloader wrote carries the package's name.

Today the constructor creates a Utils::Thread suspended on WorkerFun. Start flips started_ and resumes it, and every later call returns early, so the object can run only once. The destructor sets bindCallback_.abort and joins. Run tries up to kAttempts times, with a pause after every failed attempt, the last one included. PauseBetweenAttempts polls abort in 50 ms steps. After the last attempt it deletes the target only for kLengthMismatch or kDigestMismatch. An internet error, a write error or an abort leaves whatever was written. DownloadToFile opens the target with O_CREAT|O_TRUNC by path. It closes the descriptor straight after curl_easy_perform, and CheckFile then measures the file again by path through FileSize.

Because nothing ever resumes what this downloader leaves behind, every run that does not end in success should take its file with it. I'll track that with a wroteTarget_ flag. It is reset at the start of each run and set only once an attempt has actually created the file, so a run that never got a file open does not delete something it didn't make. Run removes the target before reporting failure. It also removes it when the owner is going away, but in that case it returns without calling back. It checks both bindCallback_.abort and worker_.Stopping(), so that a destroyed downloader's cancelled run stays silent. Splitting the loop into Attempts keeps Run to a single place that decides cleanup and reporting.

For restartability I'll use the DownloadRunWorker the other downloaders already use, instead of teaching Utils::Thread to restart. The header now promises that Start during a run waits for that run to end first, and worker_.Pause replaces the hand-rolled polling sleep. Since Start can now come while a run is in flight, the progress hook's callback must not be reassigned there. I'll set bindCallback_.callback once in the constructor. The destructor becomes worker_.Stop(), which has nothing to wait for if no run was ever started.

For the file itself I'll write through an OwnedFile created empty in place of whatever stands at the name, rather than opened through it. The same approach is going into the multi-part and curl-client downloaders. Transfer holds a pointer to it. CheckFile takes the length from file.Size() instead of the path. After the length check it confirms with EntryIs that the name still refers to file.Identity(), and fails with a write error if not. The close moves after the checks, because the open file is needed for them. A failing close turns an otherwise good result into kInternetError | CURLE_WRITE_ERROR, matching the old rule that a bad close leaves the bytes in doubt. The fcntl, thread and sys_calls includes go away.

Some edge cases need care. The pause after the final attempt stays, as before. If the first attempt cannot create the file, wroteTarget_ stays false and nothing is removed. If a later attempt fails after an earlier one created the file, the file is still removed. wroteTarget_ is touched only from the worker thread, so a plain bool is enough. The header comment needs rewording: failure no longer depends on the kind of mismatch, and retries happen by starting again.

Tests should pin down several things. A second Start after a failed run performs a new run and reports again. Start during a run waits for it to finish. A failed run of any kind leaves no file at the target. Destroying the downloader mid-transfer leaves no file and sends no DL_CODE_FAIL. A link placed at the target path beforehand is replaced rather than written through. An entry swapped in at the name during the transfer makes the attempt fail.